The family-swap record code carries its own private CRC-32 routine. A new journal of suspended links also needs a checksum, so copies would multiply. There should be one shared CRC-32 that both records use, so their damage checks agree and cannot drift apart.

This file writes the "VORTAB-FAMILY-SWAP 1" record. Inside its anonymous namespace it defines a local Crc32: it starts from 0xFFFFFFFF, folds in each byte bit by bit with the reflected polynomial 0xEDB88320, and returns the complement. The suspended-links journal being added elsewhere must reject any cut or flipped byte. Writing a second copy of this loop there, or reaching into this file's anonymous namespace, would be wrong, so I'm moving the routine into paradox/storage/crc32.h and including it here.

The shared function has to compute exactly the same values for the same bytes. Otherwise swap records already on disk would fail their check after an upgrade. Its name and signature should match, taking const char* and a length, so the call sites in this file stay as they are; those still need a quick check. A unit test should pin the shared function to a known CRC-32 check value, and the journal test's byte-flip loop exercises it too.